The renderer test for images calls the image rasterizing helper directly instead of going through the view-tree rendering that callers actually use. We want the same guarantees checked through that public path: an image with no area draws nothing, and a real image fills its view at the render density. Then the helper can change freely while the visible behaviour stays pinned.

Today ImagesAreRasterizedAtTheirDensityAndEmptyOnesNotAtAll first checks that renderViewTree returns a null image for a zero-sized view and for zero density. It then calls rasterizeImage on a SolidImage of size {0, 4} and expects null. Finally it rasterizes a red 3×2 SolidImage at 2.0 and checks for a 6×4 result with devicePixelRatio 2.0 and a red pixel at (0, 0). That ties the test to an internal step rather than to how an ImageView ends up on screen. I'll build a 3×2 root View with a full-size ImageView subview and render the tree with renderViewTree at 2.0, the same density, so the size, ratio and pixel checks still hold.

The empty-image case needs care. The root now has area, so the render is no longer null and asserting isNull would be wrong. I'll assert instead that the 6×4 region is blank, using an isBlank helper; whether it is already available to this test still needs a look. The Qt::black argument is probably the text colour, given the label test's name, so "blank" most likely means a clear background. Setting the image twice on the same view does not check that replacing an image triggers a redraw, since each check calls renderViewTree again. Whether rasterizeImage stays public afterwards still needs checking.